The time-left page only works over plain HTTP. Browsers now try https:// first for a bare name, and with Squid's SslBump set up, a request for https://COMMAND/ (COMMAND being the filter's CurrentUserCommand, "timeleft" by default) fails. Squid peeks at the first step and then looks for a server that does not exist, so the user gets an error instead of their remaining time. The filter also only recognises the http:// form. I want the time-left page to appear over HTTPS through the decrypting proxy too, for every configured filter. An odd command value must never end up in squid.conf.

Today FreeSiteRows walks the filter paths and finds each filter's UserTimesDB\UserTimesDB.mdb beside the library. It opens the database through ADO and reads tblPages into a list of rows. Any ADO error becomes a std::runtime_error saying it "cannot read the free sites of" that database. The helper turns those rows into the splice list for the SslBump lines. Nothing reads the filter's settings, so the generated squid.conf knows nothing about the time-left command's host. With the usual peek at step 1, Squid tries to reach the origin for that host. No origin exists, so the tunnel fails before the filter ever sees the request.

The fix is to tell Squid that this host must be bumped at once, before any server is needed. Squid can then decrypt the request and hand https://timeleft/ to the filter. The filter also has to accept the https:// form, and that change belongs in the filter's request handling. Here I need a second reader that collects, for every filter path, the host named by CurrentUserCommand in FilterSettings. The helper's main can then fill a time-left host list next to the splice list and emit a bump rule ahead of the step-1 peek.

The new reader needs the same database lookup and error wrapping that FreeSiteRows already has. A copy would let the two drift apart, so I'll pull the loop into a small template in an anonymous namespace. It resolves each database, opens the connection, calls a lambda with it, and turns a ComError into a std::runtime_error with a caller-supplied description. FreeSiteRows passes "the free sites", so its message text stays exactly as it was. The new reader passes "the settings". Both readers become short lambdas over the connection.

Reading the setting has a few details. I bind CurrentUserCommand into a 50-char buffer. A full field may carry no terminating NUL, so I take its length with strnlen bounded by the buffer size. If FilterSettings is empty, IsEOF after MoveFirst is true and that filter adds nothing. I trim and lower-case the value so "TimeLeft" and "timeleft" match. Then I drop repeats across filters, keeping first-seen order.

The value is typed into a settings form, and it is about to be written verbatim into squid.conf. A space or an embedded newline would break the config or start a line of its own. So only a plain host name is emitted. It must be non-empty, at most 253 characters, and must not start or end with a dot. Every character must be alphanumeric, a dot, a hyphen or an underscore. Anything else is silently left out of the config. The filter still answers that command over plain HTTP, so nothing is lost there. The header comment should say that only plain host names come back.

Tests should cover three things. First, the helper's config output with the default command: a dstdomain acl for timeleft and an "ssl_bump bump" line placed before the step-1 at_step acl. Second, a command overwritten with a value holding a space, a newline and an "http_access allow" tail: the helper still exits cleanly, with no time-left acl and no injected line. Third, the filter returning the time-left page for "HTTPS://TimeLeft/", but not for a longer path or another scheme. An end-to-end interception run through Squid for https://timeleft/ should show the 302 to the time-left page.